The pre-generation warning for a teacher whose daily maximum cannot hold their weekly class hours is ungrammatical Spanish: "Nº de h. de clase mayor que el máximo de h. por día permite en prof. …". It should read clearly and correctly, so users understand what is wrong with that teacher's settings.

In preGenerationChecks, when teacherWeekBeyondDayMaximum holds for a teacher, an error row is written under "PROFES" with the text "Nº de h. de clase mayor que el máximo de h. por día permite en prof. " followed by the teacher's abbreviation. The sentence mixes a comparison with a verb that has no object, so it does not parse. I rephrase it as "El máximo de h. por día no permite las h. de clase en prof. " and keep the same category, teacher index and -1 column. I don't model it on the neighbouring "Nº de h. de clase mayor que nº de h. permit." form, because that one compares two counts, while here the daily cap itself is the obstacle. The detection logic stays untouched.

The tests in TeacherDayMaximumThatCannotHoldTheWeek match the warning by its full text, "PROFES|2|…P3". Both std::find calls, the per-case warned check and the later one after the Yes/No answers, need the new wording. Otherwise they stop matching and read as missing warnings. Whether any documentation or other test quotes the old sentence still needs a look.